The vector image writer should format floats exactly like the C library's "%G". Today only a few hand-picked cases prove this. That leaves rounding boundaries, the switch between fixed and exponent notation, float extremes, denormals, negative zero, infinities and NaN untested. A mismatch there would quietly produce different EPS/PDF output. A broader test is needed that checks the writer against the real printf behaviour.

The existing FloatsAreWrittenAsPrintfG test runs a table of value/text pairs through EPSImage::SetLineWidth and compares the body with the expected text plus " w\n". Those expectations are written out by hand, so they only cover what someone thought to list. If the writer does its own float formatting rather than calling printf, the risky spots are the ones a table misses. These include 9.999995 or 999999.5 rounding up into an extra digit or into exponent form, values near the 1E-04 boundary, 1e-45 and 3.4e38, -0.0, and inf/NaN spelling. Instead of hand-writing more strings, I take snprintf with "%G" as the oracle. I widen each float to double first, since that is what a variadic call does anyway.

I feed the values through LineTo(value, value) and expect "%G %G l\n". That also checks that two numbers on one line are separated by a single space. Alongside the fixed edge cases, I add 2000 values from a seeded mt19937 (seed 7): a uniform mantissa in [-1, 1) scaled by ldexp with an exponent from -30 to 30. This spans both notations and stays reproducible. This needs the cmath, cstdio, limits and random includes. Each failure message prints the value.